Waveform and image uploads cannot use a "remote" data source. Any remote study context is always reported as not found, so series held in a PACS retrieval cannot be uploaded. Uploads need to resolve remote sources and release them cleanly when the upload ends.

Today UploadSources is built from its content type alone, and its resolve loop answers every remote source with "remote study context not found". To serve a remote source it has to retain the RemoteStudyContext, start a retrieval tied to the owning page context, and later cancel that task and release its counted use when it is destroyed. So it needs the page context id at construction. Both the waveform and image upload contexts will pass ownerId() into m_sources.

Teardown order also matters. The destructor of UploadSources cancels the retrieval, which could race with an upload thread that still posts events. The final class should therefore end the thread before members are destroyed. I will make stopThread public on both contexts and add a free stopEventSourceWork helper for each one that the final class calls first. Both contexts also get an empty onCancel override, since nothing extra is needed there yet. Who calls stopEventSourceWork, and which base declares onCancel, still needs a look. A test should check that a remote source resolves, that a foreign user's context is refused, and that destroying an upload during retrieval cancels the task and releases the context without posting events afterwards.